The test dialog runner only accepts scripts queued in advance for each dialog name, one per showing. A test that drives the program's real dialogs through a run whose later dialogs depend on what happened earlier cannot know how many of a given dialog will come. Each surplus dialog counts as unexpected and fails the test. Tests need a way to answer every such dialog the same way, however often it appears.

Right now Run looks up the dialog's objectName in FScripts. If no queued script is left for that name, it records a failure, logs Rejected and returns. Otherwise it takes the front script off the queue and runs it. That fits runs whose dialog sequence is fixed. It does not fit the new presenter tests that can plug in the program's own dialogs (ProgramDialogs in place of the scripted seam), where a removable-drive selection or similar dialog may come up a number of times that depends on the run. Queuing a guessed number of copies would be brittle. I'll add a per-name standing script, stored in a separate map and set through a new Answer call, which replaces any earlier one.

Queued Expect scripts keep priority. Only when none is waiting do I fall back to the standing one. That way a test can still script the first dialog specially and answer the rest generically. The standing script is copied, not moved, so it survives reuse. A name with neither kind still fails as before. Shown and Results keep recording every dialog either way, so tests can count how often the standing answer ran. A test should pin down three things: an Expect script wins over an Answer for the same name, the Answer then repeats across several dialogs, and having no script at all is still reported as unexpected.